When the windows are zoomed (for example to 1.5x or 2x), the check boxes and option buttons keep their tick box and radio circle at normal size. Everything else scales. The indicators should grow with the zoom factor so zoomed windows stay proportionate and readable.

Today OptionButton and CheckBox just construct their Qt base and Placed, so they draw with whatever the application style gives them. Placed probably rescales geometry and fonts on zoom, and the window test already checks bounds at each factor. The indicator size, though, comes from the style's PM_IndicatorWidth pixel metric. That value ignores the widget's font and rect, so the box stays small inside a larger control. Changing the application-wide style is more than I need here. Painting the indicator by hand in each control would duplicate style logic. Instead I'll give both classes a shared proxy style, zoomed_indicator_style(), from a new indicator_style.h, that scales the indicator metrics by the current zoom. Each constructor applies it with setStyle. Because one instance is shared, I need to check that its ownership and lifetime outlive every control.

The test should capture PM_IndicatorWidth on Check1 before zooming. At factors 1.5 and 2.0 it should expect roughly the original value times the factor, within 0.5 for rounding. While there, I'll pin font scaling too: Command1's 11.25pt and owari's window font of 9pt should each be multiplied by the factor.